In the test's "middle" case, the line typed into is the one nearest the list's middle, but only among lines with room for the card above their text. That extra condition ties the pick to row and card heights. The case should simply take the line nearest the list's middle.

Today the "middle" branch looks up the line's ScriptTextEdit with lineEditor. It keeps a line only if the text's top in the window sits more than lowest.height() plus two WindowCards::spacing below the shown area's top, and only then compares the frame centre's distance to half the viewport height. So the line chosen depends on how tall the card and the rows above the text are. If the rows or the card's height change, the nearest-to-middle line can be skipped, or no line may pass at all and typedIn stays empty. The case then tests something other than "the middle of the list". Whether the card has room is for the code under test to handle, not for the test's choice of line.

I drop the editor lookup and the room check and keep only the smallest off, taking the lineId. The comment above the loop has to lose its "with room for the card" clause to match. The "lowest" and "two rows clear" branches stay as they are. The test should still pin down that typing into the line picked this way behaves as the test's later checks expect, even when the card overlaps that line's text.